The launcher's lock file does not lock on NFS. There, flock is emulated with a write lock, which needs a descriptor open for writing. Today the file is always opened read-only, so the lock fails on network home directories. The launcher should open the lock file for writing wherever it can, so that locking works on NFS. A lock file the user cannot write, or one on a read-only file system, must still lock.

FileLock::try_acquire opens the lock path with O_RDONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The comment explains the read-only choice: flock needs no write access, and a file the user can only read still locks. That holds for local flock. On NFS, though, flock is emulated as a write lock, and a read-only descriptor cannot take one, so the lock fails there. My fix is to open with O_RDWR first. Only when that open fails with EACCES or EROFS do I retry with O_RDONLY, keeping the other flags the same. Every other error still reports through io_error_text(errno), and the fstat regular-file check after it is untouched. I keep the flags in a single constant so the two opens cannot drift apart. I don't fall back on every error, because that would hide real failures such as ELOOP from O_NOFOLLOW.

The header comment needs to say the file is opened for reading and writing, or for reading alone where writing is refused. The comment on the read-only test should match that wording. I'll also add a test that finds the lock's descriptor through /proc/self/fd and checks that its fdinfo access mode is O_RDWR. The existing test for a read-only lock file, run as "nobody" when the tests run as root, still has to pass and now covers the fallback path.